The settings dialog source does not match the project's current formatting: the standard-library include sits in its own group apart from the Qt includes, the using-declarations are out of alphabetical order, and short calls are wrapped for an older, narrower line limit. It should be brought in line with the rest of the reformatted code base, with no change in behaviour.

The frmEinstellungen file separates its Qt includes from <optional> with a blank line, lists settings::ui::Zeiger after ui::Q and ui::S, and splits the txtErgebnisdatenbank->setText call in cmbErgebnisdatenbank_Click across two lines even though it now fits on one. The rest of the project is being reformatted to a wider line width with sorted includes. That shows in the column tables, the LohngruppeAendern call and declaration, and the kUrsachen array, so this file is inconsistent with the others.

I am only doing what the formatter would do. I merge the include block, sort the using-declarations so that Zeiger follows kTitel, and join the setText call. I am not renaming anything or touching logic, so DatenbankWaehlen, the early return when no file is chosen, and the DatenbankGewaehlt call stay the same. No new test is needed. The existing build and tests just have to pass, and running the formatter again on this file should produce no further changes.